When a file is opened, stale working copies left behind in the working folder are cleaned up, but that sweep currently has no age threshold. It could delete a working copy another running session still needs. Only leftovers older than an hour should be removed.

In the SourceFile constructor, after the locked-file check, I call files::RemoveStaleTemporaries(workingFolder, kWorkingCopyPrefix) before reserving a fresh working copy with ReserveTemporaryFile. Nothing in that call says what "stale" means, so any file in the shared working folder with our prefix is a candidate. If two instances open files at once, or one is mid-intake, the sweep in one can probably pull a live copy out from under the other. I am passing an explicit age, std::chrono::hours(1), so only copies untouched for an hour go. Putting the policy at the call site keeps it visible where the intake runs. The helper's signature must accept the duration. I still need to check it compares modification time against now and skips files it cannot stat.

While here I am dropping QuoteName, which is probably dead code now. I should confirm nothing else in the file calls it. A test should create two prefixed files in a temp folder, one with a modification time older than an hour and one fresh. After the sweep, the old one should be gone and the fresh one kept. A file with a different prefix should stay untouched.